The extension keeps its interned attribute names and some cached Python objects in process-wide storage that is filled once. Things that capture those names at load time, such as the method-override checks and the handler-list keys, stay tied to that one copy. So the module cannot safely be set up a second time, for example after the interpreter is re-initialised. The cached `time.time` used by the put-task clock can likewise outlive the interpreter it came from. The names and cached objects should belong to the module's current state, so that a fresh initialisation gets fresh, valid objects.

Today every file reads interned strings straight off a global `names` object, as in `names.owner`, `names._sleep` or `names.Job`. Namespace-scope `OwnMethod` instances such as `own_name`, `own_work` and `own_loop_interval` are built at static-initialisation time from `names.name` and the like. So they are bound to whatever that expression gives them when the library loads. The exception_event file goes further and holds `kList` and `kGuard` as references into the fields of that one global. In the put-task code, `start_clock` keeps `time.time` in a function-local static, labelled as kept for the process. All of this assumes a single interpreter lifetime.

I want the table of names to live in per-module state and to be reached through an accessor, `names()`. That makes each use resolve against the current state. For `OwnMethod`, I pass a pointer to member, `&Names::work`, instead of a value, so the string is looked up when the check runs and not when the global is built. The handler-list keys become a small `NameRef` holding the same kind of member pointer. Refilling the existing global in place is an option, but anything that had already copied a pointer out of it would keep the old object, and a second state would trample the first. The cached clock moves into `g_state->genuine_clock`. It is still filled lazily, and a failed lookup is still cleared and retried on the next call. `timeout_max` keeps its static double. That is only a number, not a Python object.

Other things must change with this: the `Names` struct and the `names()` accessor, the `OwnMethod` constructor, and `get`/`set` overloads that take a `NameRef`. All other users of `names.` need a look too. Tests should import the module, run a worker pass and loop, run put_task with a negative timeout and the default `_now`, and run exception_event subscribe and unsubscribe. They should do this again after the module state is torn down and rebuilt, if the test harness can do that. They should also check that a patched `_now` is still called.